When a save onto an empty file is refused after the file was given the first page of an empty database, the save tries to make the file empty again. If that also fails, nobody is told. The failure message should then say what the file now holds and why.

Today, in SaveDatabaseTo, failWith runs old.putBack() and scratch.discard() beside the UI thread and then shows the refusal reason. putBack retries ftruncate on EINTR. It ignores any other failure, so an empty file the save turned into an empty database stays that way. The user sees only the refusal. I want putBack to return words, empty when everything was put back. Otherwise the words give the path, that the file could not be made empty again, the system's reason, and that it now holds an empty database. failWith returns those words out of the RunBesideUi lambda and appends them to the reason, separated by a space. I could show them as a second message instead, but one message keeps the whole refusal together.

I also need to change the header comment and declaration of putBack. I need a preload hook that fails ftruncate and ftruncate64 with EIO for a named file. The existing test should run twice, once with ftruncate working and once with it failing. In the failing run it should check the exact combined message, including "(Input/output error)".